The CLI's import subcommand always prints its "wrote …" summary line on success. That gets in the way in scripts and batch runs, where only warnings and errors matter. Import should accept --quiet, as the other subcommands are meant to, and drop the summary line while still reporting ignored items on stderr.

Right now runImportCommand always writes "vellumo-cli import: wrote … to …" to out after committing. The ignored-items summary goes to err, and that is a warning, so it should keep printing under --quiet. The Work signature is also gaining a ProgressSink parameter. So the lambda importCommand returns has to take that third argument, or it will no longer fit Subcommand.

I'll add a quiet field to ImportOptions, register it through the shared addQuietFlag helper so the flag's name and help text match the other subcommands, and guard only the success line with it. Import writes one file and has no sequence writer, so I'll leave the progress sink unused rather than forward it. A test should check that --quiet gives empty stdout and exit status kExitOk while the output file is still written. It should also check that the ignored-summary warning still reaches stderr, and that without the flag the summary line is unchanged.